When another program fills the disk while wyn-update is downloading a file (there was room when it checked), the run now ends with the generic exit code 2. The fault lies with the installation, not the server, so it should say so: exit 9, with the same "not updated: cannot write a staging file in .wyn/partial: No space left on device" message. The failed write should not count as one of the server's attempts, and the bytes that already arrived should stay on disk. Once space is freed, the next run should continue from those bytes and finish. That way users can tell a full disk from a bad server, and no download is wasted.

Today this console test starts a slow server and puts the installation on a 10m tmpfs. A background dd fills that tmpfs a second into the run, and the test expects exit 2 with the staging-file message as the last line. So the message is already right, but the run falls into the generic failure code. The failed write is probably handled like any other transfer error. That would mean it is charged against the server's attempts, could lead to "Downloading timed out!", and may throw away the part file. I still need to trace the path a write error takes and make sure a local write failure is classed as an installation fault with its own exit code, 9.

The simpler choice would be to keep treating it as a transfer failure and only change the exit code. That misses the point. Retrying against a full disk cannot succeed, and discarding the part file wastes what already arrived. The write error has to stop the transfer at once and leave the bytes in .wyn/partial as they are, for the resume logic to use. This depends on the related work that lets a kept part continue whenever the next run wants the same content. That is what lets the second run pick up the part.

One edge case is that the part file sits on the full disk itself, so keeping it must not need any further writes. Another is that the message must still come out on stderr before the exit status. I also raise the server rate from 400 to 800, probably so the test, which now runs wyn-update twice, stays reasonably short.

The test should do the whole thing in one unshare'd shell. The first run must end with exit 9, right after the message. There must be no "Downloading timed out!", and the part must be non-empty after dd finishes. Then the filler is removed, and a second run must exit 0 with big.bin matching the original. On the server side, run_dest/big.bin must be asked for exactly twice, once per run, with exactly one REST offset greater than zero.